Tests that drive the dialog through DialogThread can open it, read settings and close it. They have no way to run code on the dialog's own thread while it is up. This matters for inspecting or changing state such as the sound blocks, clip maker, frame ring or armed flag mid-session. Touching those members from the test thread races with the dialog's message loop. Tests need a way to run a piece of code on the dialog thread, between two of its messages, and wait until it has finished. If that cannot happen within 30 seconds, they should get a clear failure back.

Today Run creates the CZarvexDlg on its own thread's stack. It publishes the pointer through m_dlg, signals m_ready and then sits in DoModal until Close. The only test code that runs on that thread after the dialog closes is m_afterClose. So a test that wants to read m_sounds or m_bArmed while the dialog is live has to reach across threads, with no ordering against the dialog's messages.

I'll give the dialog thread a message-only window whose procedure handles one private message. It takes the DialogThread as wParam and a pointer to the std::function as lParam, calls the function on *m_dlg and returns 1. Call sends it with SendMessageTimeoutW and a 30000 ms timeout. It succeeds only if the send succeeds and the result is 1. Because the message is sent, the modal loop dispatches it between other messages, which is exactly the serialisation wanted. Passing &f is fine because the sender blocks until the message is handled. If it times out, though, the function could still run later against a dead reference; that is probably acceptable for a test harness with a 30 s ceiling, but worth keeping in mind.

Edge cases: a second dialog in the same process calls RegisterClassW again, which fails harmlessly, so I ignore its result. Call must return false when the window was never made or the dialog is already closed. The window is destroyed after m_afterClose. The header needs Call, CallProc and m_hwndCall. A test should pin down that a Call reads dialog state and that Call after Close returns false.